When a refresh is started from code while the list is scrolled far down, and it ends before the scroll up to the header arrives, the list still comes to rest showing an idle header instead of at its top. It should settle at the top.

Today beginRefreshing raises the top inset by kHeight and, if no finger is dragging, starts an animated scroll to -insets.top. endRefreshing restores the inset, but it only scrolls back when offset.y is already above -insets.top. If the answer comes quickly and the list is still on its way up (offset still positive), that check fails. The running animation then finishes at its old target, the idle header, and the list is held open. Checking only the current offset can't tell "passing through on the way to the header" from "the user is resting there". So I need to remember that beginRefreshing started this scroll: a flag set when it does so, and cleared when dragging ends, because after that any movement is the person's own.

In endRefreshing I also redirect the scroll when the flag is set and the scroll view is still animating. That needs a public isScrollAnimating on ScrollView that reports whether an animation is in progress. The dragging guard stays. The flag is reset on every end. The test starts at offset 480, begins refreshing, advances 0.1 and asserts the offset is still positive. It then ends and advances 1, and expects inset top 0 and offset 0.